There is no quick way to fetch only the records a recorder has gained since the last download into the data folder's archive. Users want a Download New Records command that saves the new span into a new file there, shows the same progress text the download window shows, reports the span in a message, and opens the file. When nothing is new, it should say so and open nothing.

Today DownloadDialog::ShowProgressText does two things in one place. It reads meter_ at acquire::SteadyMs(). It builds the text from the figures: records done of the total through kRecordsOf, plus the rate and time left through kRateLeft once secondsLeft is not negative. Then it sets progressText_. The new collect window for Download New Records needs the same text, but the formatting is tied to the dialog's private members. Copying the two lang::Format calls into the new window would let the two drift apart. So I am moving the formatting into a free function, DownloadProgressText, that takes the ProgressFigures and returns a QString, and I am declaring it in the header. ShowProgressText keeps its copying_ guard and just passes the meter reading through it.

The secondsLeft check and the int casts of done and total carry over unchanged. Around this, the main frame handles ID_DOWNLOAD_NEW and enables it. The tests check the saved file name and path, the message text, that the file is opened, and the "No new records since" case on a second run.